The player dialog shows wrong data in two places. When I open the tactics page for the bowler at the other end, it lists plans from the bowler who is on now. So a spinner's page, while a seamer bowls, names pace plans instead of the spin plan he would bowl to each batsman. On the statistics page, the season's international rows (Tests, ODI, T20I) do not each show their own format's figures. Each page should reflect its own player and each row its own format. Otherwise tactics and season numbers mislead the person reading them.

Two display faults in the player dialog need fixing. The first is the tactics page for the bowler not currently on. A match keeps two end bowlers, mi_endBowler1 and mi_endBowler2, and mi_bowler points at whichever is bowling now. Each fielding-sheet entry stores mi_bowlPlans per batsman as an index into a plan list. The plan lists live in g_curBowlPlans, one per plan class, and planClassOfBowlingType maps a bowling type to its class. If the page picks the list from the bowler who is on, the same index gets read from the wrong kind of plans. That is probably what happens now when the dialog is opened with PLAYERDIALOG_BOWLER2 on the other end's bowler: his stored indices get resolved against the on-bowler's class.

The fix for that is to derive the plan class from the bowling type of the player the page belongs to, meaning the innings bowling entry the dialog was opened on. I won't add a fallback to mi_bowler. The page already knows whose it is, and borrowing the current bowler's kind is the bug itself. Wherever else a plan name is shown for a given bowler, it probably needs the same treatment. That still needs a look.

The second fault is in the statistics page's season section. Under the "International Series Mode Bowling" heading, the rows labelled Tests, ODI and T20I should read the season's international stat blocks 9, 10 and 11 in that order. Blocks 6 to 8 hold the other season figures. My guess is the rows either read the wrong range or all read one block. That would go unnoticed whenever blocks hold equal values, and in the existing fixture they do. The fix is to index each row's block by its format.

For the tactics test I'll use match 0 and make the on-end bowler a seamer (type 0) and the other end's bowler a spinner (type 5). I'll assert their plan classes differ, so the test can't pass by accident. Then I rename plan 0 of each class to "Pace plan" and "Spin plan" and point the spinner's plans for both batsmen at index 0. With mi_bowler on the seamer, I open the dialog on the other bowler and build the tactics page. It must contain "Spin plan" and must not contain "Pace plan". Index 0 exists in both lists, so the wrong lookup would silently show the pace name rather than crash. That is why both the presence check and the absence check matter. The test changes shared state in the player database and the global plan tables, so it must restore the bowling types and both plan entries afterwards.

For the statistics test I'll extend the existing case rather than add a new one. Giving blocks 6 to 11 distinct mi_runsConceded of 100 times the block number makes every block distinguishable. The runs cells at x 460, for rows at y 393, 413 and 433, must then read 900, 1000 and 1100. The existing label checks stay as they are. So do the "-" and "0.0" checks for the Test career row without a ball, and the check that nothing appears at y 453. Changing blocks 6 to 11 should not disturb the career figures, since those come from other blocks such as block 3.

Edge cases: a bowler whose plan index is out of range for his own class, and a fielding side where both ends are of the same kind. In the second case the old and new lookups agree, which is why the test forces the two ends to differ.